The defaults-window test checks the journal entry for a successful save with a query that names a `module` column. The journal table's column is spelled differently, so the check cannot work. It should query the real column so it verifies that exactly one such entry exists.

After saving settings, the test asks the database how many journal rows match the module 默认值设置 with the result 设置成功, and it expects one. The WHERE clause names the column `module`. As I read the journal schema, the column is spelled `modul`. That means the query errors out or returns nothing usable, and the test fails whether or not the window wrote the entry. The initialisation tests make the same mistake with `module` and also with `description`, which the schema calls `describes`. Those need the same fix.

I'll change the tests to match the schema rather than rename the columns. The application and the existing databases probably depend on the odd spellings, so renaming them would need a migration for little gain. The assertion itself stays the same: a count of exactly 1 for that module and result pair. That pins down that a single success entry is written per save.